The multi-record tape mode only works on a recording that is fully loaded into memory. Nothing is printed or written until each record is reached, so memory grows with the length of the tape rather than with the longest record. Sample positions are 32-bit, which limits how long a tape can be. Interrupting a run can lose output that was already produced. I want a whole tape read as its samples arrive, with each record's messages and block put out as soon as it is read. A stop request should end the run but keep every record read so far.

Today RunTape walks a single in-memory track held in decoder::track, with an int32 cursor `from`. Each turn either calibrates the next lead-in with /auto or falls back to the plain search, then calls Record. Record prints its heading with printf and pushes the entry onto tapeLog. WriteRecord then emits whatever image the attempts left behind in global state, through output::WriteImage or output::RecordPayload. The tape file is never flushed per record, and TapeEntry::leadStart and TimeText are 32-bit. All of this assumes the whole recording is present and that anything decided is final.

To stream, I feed samples from a SampleFeed into a TapeWindow that covers [base, end) and drops what the searches no longer need. Before dropping, I keep a margin behind the earliest search point for the filters' reach. The difficulty is that a search on a partial window can give an answer that more samples would change. A record may run past the window, or a lead-in may only be half seen. So each turn reports a horizon, the furthest sample it depended on. A record counts only once that horizon plus the margin lies before the window's end, or the feed has ended. Otherwise I read another chunk ahead and take the turn again. Cutting the stream into fixed chunks and deciding on each chunk alone would be simpler, but it breaks records that straddle a boundary. Retrying with a larger window keeps the results the same as reading the whole file.

Retrying means a turn can run several times, so its output must not go straight to stdout. I route the decoders' messages through decoder::reader.log into a string, clear it on each turn, and write it out only when a record is accepted. For the same reason Record now returns the entry together with its image instead of appending to tapeLog. WriteRecord takes that image directly. In binary mode it writes the data bytes without the last two, the checksum and trailing byte. Otherwise it skips gtp::kBlockHeaderSize bytes and writes the rest as a standard block. It flushes each time, so a stopped run keeps every record it wrote. The /auto path's "read again on the conditioned signal" comparison also moves into the turn, using Rank on the two readings.

The window's indices are local, so positions are now int64 and offset by window.base. I set reader.origin while a record is read, and leadStart and TimeText become int64. The loop tracks three resume points in a Place: the record search, the /auto lead-in search, and the plain search. A turn that finds nothing new must not spin forever. If a search's resume point does not advance, the turn asks for more samples; if it does advance, the turn moves on. When the calibration finds no lead-in, a plain record is taken only if the feed has ended, or if it ended by a pause before the calibration's resume point. Before a lead-in, the plain search runs only up to the lead, and its record is taken only if it ended by a pause.

Other cases: if the window cannot grow, the run reports the record position and stops. stopRequested is checked around each fill, and a stop prints that the records read so far are kept. The empty-tape "No lead found !" text stays on the path with no entries. The old RunTape() becomes a wrapper that builds a MemoryFeed over the loaded track and channels, and restores decoder::track afterwards. ResetTape also clears stopRequested. The plain search needs to work on a Reader over the window's mix, so the finder has to drop its globals in favour of a Reader.

Tests should pin down a few things. A MemoryFeed with a small block size must give the same tapeLog and output as the whole recording. A record lying across a chunk boundary must read in full. A stop mid-tape must keep the earlier records, both in the file and in the summary. TimeText must format positions beyond the 32-bit range.